In super-resolution (zoom) mode, the fast curvelet base's constraint step applies positivity but never caps its component at 255. The other two curvelet bases do cap it, because the zoomed data are 8-bit. The fast curvelet base should keep its component within 0..255 like the others, so the three bases behave the same.

Right now the fast curvelet family's constrain only calls mca_positivity with FCur_PositivSol. The ordinary and pyramidal curvelet families also clamp to 255 when zoom is on, but each does it with its own inline loop. Their checks also differ: one tests truthiness of UseZoom, the other tests UseZoom == 1. I want one shared helper next to mca_positivity. It does nothing unless use_zoom is 1, then uses min with 255.f over the buffer with an int64 count. All three curvelet constrains will call it after positivity. That gives one definition of "zoomed" instead of adding a third copy of the loop. The a trous base stays as it is and is not clipped above.

I am also dropping the unused `available` flag from MCABaseFamily and its accessor mca_base_available, so every family initializer loses that field. Any remaining callers of the accessor probably need checking. A test should run each curvelet base's constrain with zoom and positivity on, on the values -4, 100 and 300. It should expect 0, 100 and 255, and for a trous it should expect 300 to stay 300.